The web workspace page is limited and costly to keep current. After every action the host serializes the entire workspace into one JSON string, and the page has to fetch all of it even when only one pane changed. The page has no way to draw a chart pane as a picture, no way to close a pane, and no undo.

We want the page to be able to fetch the layout and each pane separately, so it only reloads panes that changed. It should be able to get a chart pane as PNG or SVG, close a pane by number, and undo the last action that changed the workspace.

Today the host thread publishes state only through `WaitForUser`. That function dumps `ToJson(*RunningWorkspace())` into one `workspace_json` string, and `WorkspaceJson()` hands that string out. Everything the page asks the host to do arrives as a `Request` carrying session words that are checked against `Rules()`. There is no path for the page to have the host do its own work, such as drawing a picture or rewinding, that is not a session line.

To make the reads cheap, I will keep the full workspace JSON only as a shared pointer and dump it lazily, only when `WorkspaceJson()` is actually called. I will also split it into a layout and per-pane texts. The layout is the workspace minus the pane bodies, with each pane reduced to a key and its kind. The pane texts are stored in a map by key. The key is an FNV-1a hash of the pane's dumped text with the text length appended. It changes whenever the pane's JSON changes, so the page can keep any pane whose key it has already seen. `Layout()` adds `version` so the page can tell when to re-read. `PaneJson` returns nullopt for a key it does not hold.

For the page's own work I will add a `std::function<WebReply()> task` and a `changes` flag to `Request`. `RunOnHost` queues such a request, under the same stopping checks and inbox limit as today, and refuses with 409 while the host is busy. That matters because otherwise a picture would only come back after a long run finished. Tasks that leave the workspace unchanged are answered directly in `HostMain`, and the next wait skips republishing, since rebuilding the layout for a render would be wasted work. Inside a dialog, `Bridge::Next` now loops: it answers non-changing tasks and refuses changing ones with 409. This way a chart can still be drawn while a msgbox is open.

Rendering runs on the host thread because the workspace lives there. It validates the document and pane numbers, which are one-based, and rejects text panes with a `dynamic_cast` to `Graph`. It calls `RenderGraph` into a temp file, reads the file back, and removes it. The temp file name uses pid plus an atomic serial so concurrent servers don't collide. Any format other than png or svg is refused before anything is queued.

For undo I considered inverse operations for each verb. Instead I chose to replay the recorded session minus its last changing line, into a fresh runtime. That is exactly what `velmora play` does, so the result the page shows matches what the session file replays to. Movement verbs such as pane, document, trace, keys and form, indented dialog lines, and blank lines are skipped when looking for the cut. The cut also removes the following indented or form lines that belong to that action. To make the replay work, `MakeRuntime`, `MakePlayer` and `PlayerOptions` need to be separate functions I can call again. During replay, the `Bridge` gets a `replaying` flag so that MsgBox, InputBox, file dialogs and forms take the queued answers instead of waiting for the page. The replay uses its own `SessionPlayer`, so the recorded cancels play back. The page's player and progress observer are rebuilt afterwards. If the replay fails, the trimmed session is still kept and the error is reported as a 500. A known side effect is that scripts run again and write their files again. I also add `close-pane` to `Rules()` as a workspace verb.

Tests should cover the following. A pane key stays the same when the pane is untouched and changes when it is edited. `PaneJson` returns nothing for an unknown key. Rendering a text pane gives 400, an out-of-range document or pane gives 404, and a bad format gives 400. While a dialog is open, a render still succeeds but undo gets 409. Undo with nothing changing in the session gives 409. After an add-pane followed by some pane moves, undo removes the add-pane, and the layout matches a fresh play of the trimmed session.